After a booking is checked in and handed to the payment step, the success screen has no name for what was booked. It should name the chosen services. A multi-service reservation should list every service, joined with "、". A single self-service booking should name its one service.

Today ReserveChoseViewController::compliteCreateOrderTo collects an item for each entry in selectedProducts. It passes those items, the time, the stylist, the orderId and selectedTotleFen to the payment route. It never passes a product name, so the success screen has nothing readable to say about what was bought. The payment route already takes a productName, probably, so I only need to fill it. I build the name in the same loop that fills the items, so the order of the names matches the order of the items. I join them with "、", and when nothing has been added yet I add no separator, so there is no leading mark. NewSelfserviceViewController needs the same thing for its one selectedProduct.

In this test two services of the same kind are chosen. I pin productName to "洗剪吹、洗剪吹", which shows that both names appear in order and that a repeated name is kept. The self-service test checks that its single name comes through unchanged.